The early-settings pty test carries its own copy of the harness that other pty editor tests already share. That copy covers starting the program over a pty against the test screen, pointing message boxes at the main window, auto-answering modal boxes while recording their text, and stopping afterwards. It also hand-writes the "click Read, then wait for the completion box to appear and close" sequence, which the channel window test writes out too. These duplicates drift apart and make each new editor test long. The early-settings test should keep the same behaviour and checks but use the common fixture and read helper.

Today EarlySettingsShell derives from ::testing::Test and tools::PtyProgram<shell::QtMessageBoxes> directly. In SetUp it starts the program on shelltest::testScreen() and sets the owner of boxes to renderer->mainWindow(). It also runs a QTimer with a 1 ms interval that finds the active modal QMessageBox, pushes its text into answered, and clicks Ok. TearDown stops the timer and the program. The test body then finds the "Command_read" QPushButton, clicks it, and calls waitFor with a 60000 ms limit. The wait ends once answered contains the completion text and no modal widget remains. On failure it reports Label_tr_count's caption.

The other pty editor tests already build on shelltest::PtyEditorTest from pty_editor_test.h. The channel test also needs this same click-and-wait sequence. So I'll gather the read step into one helper on that fixture, clickReadAndAwait, which takes the subwindow, the counter label, the expected completion text, and an optional limit. The channel test passes 120000 explicitly. I need to confirm the helper's default limit before relying on it here, because this test used 60000 and I'd rather not widen or shrink that silently. I'll also confirm that PtyEditorTest's answerer behaves exactly like this local one: same text recorded, Ok pressed, and same start and stop order. If so, the fixture can become an empty subclass, and answered, radio, program and renderer are all reached through the base.

Once the local harness is gone, several includes go unused: QApplication, QMainWindow, QMessageBox, QPushButton, QTimer, pty_program.h, qt_wait.h, shell/qt_message_boxes.h and test_screen.h. The using for waitFor goes as well. QTest, QLineEdit and QComboBox stay because the body still types into and picks from the form.

The assertions themselves don't change. Only the completion box is answered, readReplyCount stays at 5, and the combo reads back "6" after the VFO bytes are seeded at 0x0F08. One edge case matters. The helper must still require that the modal box has closed, not merely that its text was recorded. Otherwise the later reads could race the dialog. I also want its failure message to keep the counter caption, so that a hung read is still diagnosable.